Two things in the start-up path need work. First, there is no way to dial a number the user has selected in another program: a keyboard shortcut or launcher needs a `--dial-selection` command-line switch. When an instance is already running, that instance should handle it. Otherwise the program should start and handle it itself, the same way a telephone link does.

Second, telephone links with a stray "%" are decoded wrongly. A malformed escape such as "%1%2" turns into a digit the link never held, so the wrong number can be called. Only well-formed escapes should be decoded.

Right now `runProgram` knows two kinds of start. With `--call`, it checks the link and turns it into a request. If an instance is running, it sends "ShowCallDialog|" plus the request with a 5000 ms wait. If sending fails, it prints `notRunningMessage` and exits with 1. If nothing is running, it keeps the request in `pendingRequest` and replays it through `onMessageReceived` from a zero-delay timer once the application is up. Without `--call`, a running instance gets an "AlreadyStarted|" message and the new process exits.

Dialling the selection needs exactly the same flow as a link: hand it to the running instance, or start up and do it ourselves. So I don't want a second copy of the send-or-defer block. Instead I'll turn `pendingRequest` into `pendingMessage`, which holds the whole instance message.

The `--call` branch sets "ShowCallDialog|" plus the request. A new `--dial-selection` branch sets "DialSelection|". The payload is empty, but the message itself is never empty, so a single `!pendingMessage.isEmpty()` check covers both cases. After that check, the message is sent to a running instance with the same timeout and the same failure message, or it is replayed after start-up. The option is added to `Options` and registered in `addOptions`.

Because it is an if/else-if chain, `--call` takes precedence when both switches are given. The "AlreadyStarted" path stays as it is for plain starts. The timer lambda now captures `pendingMessage` by value. What the application does on "DialSelection" is handled in `onMessageReceived`, and I still need to check it there, probably reading the selection and opening a dial window.

The decoding fault comes from `phoneLinkNumber`, which passes the part of the link after the scheme to `QUrl::fromPercentEncoding`. That decoder reads a malformed sequence like "%1%2" as a byte of its own, which makes up a digit the link never held. `PhoneNumber::normalized` then keeps that digit.

I'll add `PhoneNumber::percentDecoded` instead. It works on the UTF-8 bytes and decodes a "%" only when two hexadecimal digits follow it. Any other "%" is copied through unchanged, and the result is read back as UTF-8. Putting it in `PhoneNumber` keeps it next to the rest of the number handling, where it can be tested on its own. With that in place the `QUrl` include is no longer needed here.

Tests should pin down several things for `percentDecoded`:
- "%2B32" becomes "+32" and "%20" becomes a space.
- "%1%2" comes back unchanged.
- A "%" at the very end, or followed by only one hex digit, is kept.
- Escaped multi-byte UTF-8 decodes correctly.

For the start-up path, tests should check that a `--call` link with a malformed escape yields the number without an invented digit. They should also check that `--dial-selection` sends "DialSelection|" to a running instance and exits with 0, and exits with 1 and the not-running message when sending fails.